Decompressing small zstd-compressed objects, such as trees and source files, is slower than it should be. Each call sets up a fresh decoder, and that setup costs more than the decoding itself for small payloads, so workloads that read many small objects spend most of their time on setup. Whole-object decoding should reuse its decoder state across calls, with no change to results, size-limit behaviour or error reporting. This includes a call that follows an earlier failed decode.

Right now `zstd_within_limit` calls `open_decoder()` on every call. It decodes the payload in `kChunk` pieces until the input is consumed and nothing is pending. It returns nullopt once the output would pass `limit`, and it throws `zstd_failure` on a zstd error. For a tree or a short source file, creating the DStream is the biggest cost, and it is paid again on every object.

I'll keep one decoder per thread in a `thread_local DStream`, created lazily through `open_decoder()`. Per-thread storage means no locking and no sharing of the context between threads. A shared pool would add synchronisation for no benefit here. A decoder reused across calls can be left mid-frame. That happens in two cases: the limit path returns early, and a decode error throws. So before each reuse I reset it with `ZSTD_DCtx_reset(..., ZSTD_reset_session_only)`. That clears the stream state and keeps the allocated context. If the reset fails, I throw `ZelkError` with `ErrorKind::Other` and a "zstd decoder init failed" message. On the very first use the decoder is fresh, so no reset is needed. The function then works on a `ZSTD_DStream&` and passes `&stream` to `ZSTD_decompressStream`.

The other callers of `open_decoder()` probably decode by streaming, and I'm leaving them alone. The comment on the new helper should say it is only for whole-object decoding. Tests should cover four things on one thread. First, several decodes in a row give correct output. Second, a decode that hits the limit and returns nullopt is followed by a successful decode. Third, a corrupt payload that throws is followed by a successful decode. Fourth, a multi-frame payload still decodes completely.